Two behaviours on the wire need fixing. First, a request that uses obsolete line folding (a header or trailer line continued on the next line by a leading space or tab) should be refused with 400 and the connection closed, like other malformed requests. This matters when folding hides a Content-Length or Transfer-Encoding value. Second, a client that stops partway through its header currently just gets disconnected when the header timeout passes. It should receive a 408 reply before the close, so it can tell what happened.

The connection tests already have a table of malformed requests, each mapped to the status the server must answer before it closes: 400 for most, 501 for transfer codings it does not support. Folded lines are not in that table. How the parser treats a line that starts with a space or tab probably still needs a look. It may append the line to the previous value, or take it as a header named by whitespace. Either way, a folded "Content-Length:" followed by " 3", or "Transfer-Encoding:" followed by a tab and "chunked", can frame the body differently from what an intermediary sees. Refusing folding outright is simpler and clearer than trying to unfold it.

Folding has to be rejected in both places header-shaped lines are parsed: the request header and the trailer section after a zero-length chunk. The chunk trailer is probably parsed by separate code. I want cases that cover several things: a folded value on an otherwise empty Content-Length, a fold after a complete Content-Length, a tab-led fold, an ordinary header on a GET with no body, and a folded trailer. Each should get 400 and a close.

For the header timeout, the existing test sends "GET /fast HTTP/1.1\r\nHo" and only checks that the connection closes between 900ms and 3s. I'm renaming it and also requiring that a reply can be read with status 408. The timing bounds stay the same. The timeout path therefore has to write an error reply and flush it before closing, rather than just dropping the socket. The server's own replies probably go through the same own-reply header hook as its other errors.